When one thumbnail cell is replaced, the file list model looks through every row to find the rows that show it. Large listings with many thumbnail updates do this repeated full scan. The goal is to repaint just the affected row at a cost that does not grow with the listing. The repaint must stay correct after sorting, removing and appending rows.

At present, onCellReplaced checks every entry in m_rows, compares its item.imageIndex with the replaced index, and emits dataChanged for each match. That is linear in the number of rows per replacement. Thumbnails probably arrive one by one across a listing, so the total work grows roughly quadratically. My plan is to keep a lookup from image index to row, m_rowOfImage, and guard it with a validity flag. The flag stays mutable beside the existing lazy m_placeholderKey. I prefer rebuilding it lazily on the next replacement over patching it during sortItems or removeRows. Sorting and removing move many rows at once, while a rebuild is one pass that is paid only when a cell is actually replaced.

Invalidation points are sortItems, removeRows, clear, and setItem when the image index changes. appendItem can patch the table cheaply when it is valid, growing it if needed. The rebuild sizes the table from m_thumbnails->count() but still grows it for larger indexes. A negative or out-of-range imageIndex should emit nothing. The test should replace cells after a sort, a removal, an append, and a re-sort, and check that exactly one dataChanged fires each time, for the correct row.